The coefficient panel tests leave two behaviours unchecked. One is how a fractional coefficient such as 2.7 appears before an entry step: only its integer part, right-aligned. The other is that when no coefficient file exists, the file saved from the live gains has exactly zero in every entry that no mapping covers. Both should be pinned so regressions are caught.

The EntrySteps test seeds row 3, column 2 with each case's start value, applies one coef_entry_step, and compares the result bit-for-bit. It never checks what the panel displays before the step. For the 2.7 case I expect `shown(s, 2)` to be "    2", meaning the integer part right-aligned in a five-character field. If that expectation is wrong, the test will tell me. I only assert this for that one start value, because the other cases probably render differently and a single known case is enough. The check goes before the step so that it describes the untouched seed value.

In NoFileStartsFromTheLiveGainsAndSavesThem, the test checks only a few saved offsets, such as 408, 440 and 448. A stray nonzero value in an unmapped slot would pass unnoticed. I build a set of indices from coef_mappings() through coef_index(row, column). I then walk all kCoefEntries entries and require every unmapped one to be bit-exactly zero at offset i*8. Comparing bits rather than values also rejects -0.0 and NaN. This needs the <set> header if it isn't already included.